The OpenCode file-storage reader drops data without saying so. It lists at most a fixed number of sessions, reads only the first so many messages of a session and the first so many parts of a message, and quietly ignores any single message or part file that is too big. A user with a long history gets incomplete tool-call results and no hint of why. All sessions, messages and parts should be read. Any file skipped for size should produce a warning naming the session. A session too large overall should fail with a clear size-limit error.

Today the provider enforces three hard counts. `SESSIONS_LISTED` stops the listing loop once that many session folders are collected. `MESSAGES_PER_SESSION` and `PARTS_PER_MESSAGE` go into `json_files_by_name`, which sorts the directory's files and then truncates to the limit. Session listing follows `directory_iterator` order, so which sessions survive the cap is arbitrary. For messages and parts it is whatever sorts first by name. Nothing reports any of this. In `parse_session`, the `read` lambda calls `read_utf8_file` with `STORAGE_FILE_MAX_BYTES` and treats any failure as "this call is missing". So a file over 10485760 bytes disappears the same way a corrupt one does.

These counts were a crude way to bound work. The real bound already exists: the `left` budget of `SESSION_FILE_MAX_BYTES` over everything a session reads. So I am dropping the count caps completely. `json_files_by_name` loses its `limit` parameter and the listing loop loses its size check. Total bytes stay capped by the session budget, and a session past it fails as a whole, which is honest. The other providers are moving the same way. The OpenCode database path and Cursor are both dropping their row caps and whole-database size constants in favour of a per-value limit with warnings, so keeping counts here would be inconsistent.

For single files, I want a skip that is counted, not silent. Before reading, I call `check_size_limit(file, STORAGE_FILE_MAX_BYTES)`. If it fails and `is_over_size_limit` says the error is about size, I increment `too_large`. Either way the file is skipped, so a stat failure still costs only that file, as before. After the loop, a non-zero count pushes one warning into `warnings`. That parameter is unnamed today and needs a name. The warning gives the count with singular or plural "file", the session id, the storage directory and `limit_text(STORAGE_FILE_MAX_BYTES)`. One warning per session, not per file, keeps the output readable when many parts are huge. I still keep the limit on `read_utf8_file` itself, so a file that grows between the check and the read cannot get past it.

The overall-session failure changes form. It used to be a `fail` with a hand-formatted MiB figure and the session path. Now it returns `over_size_limit(...)` with a message built from `limit_text(SESSION_FILE_MAX_BYTES)`. Callers can then recognise it as a size-limit error, like the other size errors, and word it uniformly. The message no longer contains the path. I need to check that the caller adds the session context when it reports this error.

Some edge cases need care. A part directory that does not exist still yields an empty list, because `json_files_by_name` returns early when the iterator fails. A message skipped for size gets an empty `time`, and its parts are still read, same as an unreadable message today. The budget is only charged for text actually read, so skipped files cost nothing. With the caps gone, a huge storage folder now means a longer listing. I accept that, since the session budget still bounds each parse.

Tests should cover several things. A session with more messages than the old cap should yield calls from all of them. A message with more parts than the old cap should be read completely. More session folders than the old cap should all be listed. One part file just over 10485760 bytes should be skipped with exactly one warning reading "1 file", and two such files should produce "2 files". A session whose files together exceed `SESSION_FILE_MAX_BYTES` should return an error that `is_over_size_limit` accepts.